The main clock window cannot be used without a mouse, and screen readers cannot use it either. The program name, which opens the about window, is never reached by Tab. The clock's own menu cannot be opened from the keyboard. A screen reader finds nothing meaningful on the clock face. Keyboard users should be able to reach and open everything, and a screen reader should read the time and date shown.

Today TForm1 has images (VML, TopH, MinP, OffP) and timers. These are graphic controls that take no focus, so Tab skips the program name even though clicking it opens the about window. Nothing tells a screen reader what the face shows. The other windows are getting the same treatment: TMemForm and TAlForm each get a FocusProxy on a clickable picture or label, a WireAccess for the tab order, and names taken from the language texts, and TProcF gets a WireAccess for the tab order and Esc. The DBut theme buttons become describers that give a name and a pressed state. I'll follow that pattern. VMLFocus, a FocusProxy over VML, gives the name image a tab stop without turning it into a windowed control. WireAccess, called from the constructor, sets the tab order. ApplyAccessNames runs from ApplyLanguage so the names follow a language switch.

For the face I'll override DescribeAccessible in a protected section so a reader can query the form. Its value is the time and the date as shown, not a separately formatted string. The Menu key and Shift+F10 go to OpenOptMenuByKey, which opens the menu below the clock. With no pointer position, below the clock is the sensible anchor. The tab order and the key handling in the .cpp still need a look. A test should check three things: Tab reaches the program name and Enter opens the about window; the described value matches the face after a tick; and the names change when the language changes.